Today the TSV and CSV readers accept only four fixed columns in a set order: year, month, day, text. A header line is simply skipped. A spreadsheet saved as text is turned away when its columns are in another order, or when it uses tabs, semicolons or commas in some other arrangement. Users should be able to read such exported spreadsheets. The year/month/day checks should still give the same clear reasons when a line is rejected.

Right now the shared column header declares `is_column_header` and `add_columns`. `add_columns` does several jobs at once. It insists on exactly four fields and names the separator in its error ("expected 4 tab-separated fields..."). It checks for a blank year, a month of 1 to 12 and a valid day, and then appends straight into an `event_list`. All of that ties both readers to one fixed layout. Once a spreadsheet can put the columns anywhere and use another delimiter, the field count, the column positions and the adding of events belong to the reader that understands the layout, not to this helper.

So I'm keeping only the part every layout needs. A new `read_year_month_day` takes three string views, keeps the year as written, and returns the month and day as numbers through out-parameters. The failure texts stay the same as before: "empty year", "month '…' is not 1 to 12", "day '…' is not a day of month N". The header loses its `event_list.h` include. Instead of `is_column_header` it exposes `kFourColumns`, the four column names in order, so the spreadsheet reader can use them for a file that has no header. Both callers of the removed functions, and any tests of them, still need a look. Tests should pin down the three error messages, with day 30 of month 2 and month 13 as boundary cases, and check that the out-values are set on success.